The probe tool can only connect, report what the server offers and, with -l and -i, say whether a key login succeeds. It cannot run anything on the server. Operators and tests therefore have to use ruxcli to see the library's exec path at work. I want ruxprobe to accept an optional trailing command after the host. Given a user and key file, it should run that command the way ruxcli does and check the host key against the library's known_hosts file. It should pass the command's stdout and stderr through byte for byte and exit with the command's status.

Today ParseArguments takes flags, one bare non-dash argument as the host, and fails on anything else. It succeeds when the host is set and user and key file are either both given or both absent. main then calls Probe, which drives the engine by hand: identification lines, key exchange, an optional login, and printed lines that scripts read. None of that runs a command. Bolting a channel and exec request onto Probe would mix a stable, script-facing output with command output. It would also duplicate what the library's exec client already does for ruxcli, including known_hosts handling.

So I'll hand the command path to a separate RunProbeCommand, declared in probe/ProbeExec.h. It takes host, port, trace level, user, key file, command, ciphers, MACs and compressions. main branches to it before Probe whenever a command is present, so the existing output stays untouched for the old forms. In parsing, the first non-empty argument after the host becomes the command. It may begin with '-', because the host branch is tried first and only takes non-dash arguments. Any further argument still fails. Options gets a command string documented as "not empty: run it instead of printing the offer". The header comment and Usage both gain [COMMAND], and the comment explains that this mode prints none of the probe lines.

Which options combine with a command follows from the exec client. It logs in with a key, so a key file is required, and the existing both-or-neither rule then forces -l too. It keeps its own kex and host-key lists, so -k and -H are rejected rather than silently ignored. Ciphers, MACs and compressions are passed through. All rejected combinations fall into the existing "invalid arguments" failure, which prints the usage.

A test should run against a real sshd with RUX_KNOWN_HOSTS pointed at a temp file. It should check that a multi-megabyte payload covering every byte value comes back intact through cat, and that the first connection writes the "Permanently added …" line to stderr. It should check that a command with separate stdout, stderr and exit 3 passes all three through. It should check that a differing recorded host key ends with exit 1 and the HOST_KEY_NOT_VERIFIABLE error line. Finally, a command without a key, and a command with -k, must each fail with "error: invalid arguments".